Clearing the results for a new case still leaves some stored maxima from the case before, for example the maxima of observed data. These stale values can size graph axes or show a fit that no longer exists. Clearing the results should zero every one of the maxima.

Right now ClearResultArrays zeroes sixteen result fields of ResultMaximaRecord by hand, from Time through ViableConcC, and then ReleaseFit, PkFit and DistributionFit. The test lists twenty-nine maxima, so about ten are never reset. By the test's indices, the ones described as belonging to observed data or to other curves keep their old values. Every one of these maxima describes results, observed data or a fitted curve, and all of those arrays are emptied earlier in the same function. So a leftover value has nothing behind it, yet it can still size an axis or stand for a fit that is gone.

I could extend the pointer list to all twenty-nine fields. That would break again the next time someone adds a field. Assigning a value-initialised ResultMaximaRecord covers every field now and later, as long as the record is a plain aggregate of doubles. That needs a quick check for any member initialisers that are not zero. The ClearResultArrays test then needs to expect 0 for all twenty-nine maxima, not kJunk for the untouched ones, and its comments need to drop the "first sixteen" wording.